Kept descent paths take more memory than they need. Each one stores four separate text views and needs two allocations. Since path_texts keeps paths within a bound of memory, smaller paths mean more chains can reuse kept paths before the bound is hit. The texts and chain output must stay the same.

Today `path_texts::keep` allocates the copied vertices and the text separately for each path. The `path` struct then holds a pointer, a size and four `std::string_view`s (members up and down, letters up and down). Each view carries its own pointer and length, yet every one of them points into the same buffer. The letters lengths are always `size - 1`, so only the two member lengths carry information. I plan to put the vertices and the texts in one allocation, texts right after the ints. The struct will store only `up_size` and `down_size` as `uint32_t`, and const accessors will compute the four views from `vertices + size`. That shrinks the struct and removes an allocation per path. `kept_size_` becomes `sizeof(path) + bytes`.

Chars need no alignment, so placing text after the ints is fine. A one-vertex path gets empty letter views. Callers such as `chain_builder::add` must switch to the accessor calls. There, `letters_size` can be computed as `up.size + down.size - 2`. Tests should check that each accessor returns the same text as before, including for a single-vertex path, and that chain text output is unchanged.